Background decoding in the viewer, compare window and thumbnail loader goes through QtConcurrent in several places, each wiring pool work and main-thread delivery by hand. I want one shared way to run decode-pool work and deliver its result to the owning object. Superseded or forgotten thumbnail requests must still do no decoding.

Right now `startDifference` calls `QtConcurrent::run(decodePool(), differenceMap, source_, result_)` and chains `.then(this, …)` so the map arrives on the view's thread. `CompareWindow` and `ThumbnailLoader` use the same pattern. I will move all three onto one helper that takes the context object, the work and the continuation. That removes the QtConcurrent includes and keeps the delivery rules in one place. The helper still needs a look to confirm it delivers on the context's thread and drops the result if the context is gone. Here the work lambda must capture `source_` and `result_` by value, because the members can change while the pool runs. The existing `imagesGeneration_` check still discards stale maps.

In the thumbnail test, the generic `settle` goes away. `superseded` holds every pool thread on a semaphore so all requests sit in the queue. It then checks that `decodeCount` is zero for forgotten keys and one per key otherwise. A separate row leaves the threads free, so superseded work may already be decoding. It only checks the number of answers and that they come from the newer request. Desktop thumbnails are off so the counts are deterministic.